When an exercise opens on a text it cannot use, the "Ce texte ne permet pas de faire cet execice!" message appears, but the lights are still drawn from the pupil's record. They should stay off (grey) so the screen does not suggest past progress on an exercise that never starts.

Right now ouvrir_exercice opens the frame, finds the pupil's record, calls preparer_partie() and then always calls afficher_voyants(). Wespaces::preparer_partie returns early when partie_.ouvrir() fails. The lights still get lit from whatever the record holds, so a pupil with a stored score sees green lights over an empty screen. The base class cannot tell that preparation failed, because preparer_partie returns nothing. I'd rather not change that pure virtual's signature for every exercise. Instead I'll give the base a protected call that a subclass makes when there is nothing to work on. It sets a private flag, and ouvrir_exercice skips afficher_voyants when the flag is set. The flag defaults to false, so exercises that never call it keep their current behaviour.

Wespaces calls it in its failure branch before showing the message. The test should store a non-empty score for the pupil, open a text with no usable sentence, and check two things: voyants_verts() is 0, and every Image2 label shows the grey light drawing. A later block in that test opens a usable text, so it should reset the record to empty first.